The TFTP client's interface is still all plain integers. open and put signal success with 1 or 0. The transfer steps return 0 or a raw link error number. The reply classifier hands back an unscoped enum that silently converts to int. Callers can mix these up, compare against the wrong constant, or drop a failure without any warning. The rest of the link and update code is moving to typed results. I want the TFTP client to match it: success as a boolean, failures as the project's error code type, and reply outcomes as a scoped type that the compiler checks and that callers can't quietly ignore.

Today the client mixes three integer conventions. open and put use 1 for success and 0 for failure. sendRequest, sendData, exchange and fail use 0 for success and otherwise a link error constant such as kErrComm, kErrRetry, kErrReply or kErrTimeout. awaitReply and collect return values of the unscoped TftpReply enum (kTftpAck, kTftpError and so on) as plain int, and sendError returns 1 when the whole packet was taken. In put, `sendRequest(...) != 0` and `sendData(...) == 0 ? 1 : 0` sit right next to each other with opposite meanings. Nothing stops a caller from passing a TftpReply where an error code is expected, or from ignoring the result entirely.

The fix is to give each result the type that says what it means. open, put and sendError become bool. sendRequest, sendData, exchange and fail carry ErrorCode from the error record header, which the implementation already includes. TftpReply becomes an enum class. I keep its numeric values (1, 2, 3, 5, 6, 7) so anything that logs or compares the raw number sees the same values. I drop the kTftp prefix because the scope now supplies it. The public calls get [[nodiscard]], so a dropped failure becomes a compiler warning. I leave the private exchange unmarked, since its only callers are inside the class.

collect is the awkward one. It feeds one byte at a time and only sometimes has an answer, so the int return presumably mixed "not done yet" with the reply codes. std::optional<TftpReply> separates the two cases without inventing a fake enumerator for "still collecting". I considered adding such a member to TftpReply, but it would leak an internal state into the public reply type that awaitReply returns.

For open, the socket still returns an int. I compare it against 1 at the boundary instead of changing the socket, which keeps the change contained. The socket interface still needs a look later. In sendRequest and sendData, the success path must return ErrorCode::None unchanged, and only real failures go through fail with the stored progress. Every fail call site has to switch to named codes such as ErrorCode::Comm for an over-long file name. The fixed pause after the write request also moves to a duration: the settle call takes a named timeout from the update timeouts header instead of local millisecond constants.

Other code has to follow. The transfer test table's result column becomes bool, and its expected error code column becomes ErrorCode with None as the default, replacing 0. The fuzz checks for the link also move to comparing against ErrorCode and AwaitResult values and passing durations. Any other caller of put, open or awaitReply in the update path probably compares against 1 or the kTftp names, and will fail to compile until it is converted. That breakage is useful, because it finds every call site.

The tests should pin the behaviour, not just the types. A clean transfer returns true and makes no report. An error packet for a block or for the request yields ErrorCode::ProductError, with progress 85 or 0 respectively. Repeated acknowledgement of the previous block yields ErrorCode::Retry at 68. Silence yields ErrorCode::Timeout after four requests. An acknowledgement from a foreign port still draws an error packet and then completes. None of these cases should change outcome; only the way the outcome is spelled changes.